The texture editor has no way to take back a change. A Mirror, a Re-mip, a Revert or a flag edit on a slot is permanent as soon as it happens, so one misclick can only be fixed by reopening the file and losing other work. The editor needs Edit ▸ Undo and Redo with the usual shortcuts, each item naming the step it would undo or redo. It should also accept files dragged onto the window: a picture dropped on a tile goes into that slot, a .pal file becomes the palette, and any other single file opens as a FLOORS file.

At present btMirrorClick, btReMipClick, btRevertClick and seFlagChange change Document directly and keep nothing. btMirrorClick and ImportTexture also call btReMipClick to rebuild the mip levels, so the button handler doubles as a helper. If the button starts recording a step, Mirror and Import would record twice. I'll move the rebuild into ReMipCurrent and leave the button as a thin wrapper that records it. I'll build the history on a QUndoStack owned by the window, with an undo limit, and get the menu actions from createUndoAction and createRedoAction. Those actions keep their own text and enabled state, and with an "&Undo" prefix they read as "Undo Mirror (slot 12)". Redo gets both Ctrl+Shift+Z and Ctrl+Y so it works the same on every system.

Every edit goes through RecordEdit(Kind, Edit), which runs the lambda and keeps one step for the current slot. The hard case is nesting. Revert sets seFlag, and seFlag's change handler would record a separate Flag step. Undo and redo also refresh seFlag while the views catch up. A FRecording flag handles both: while it is set, RecordEdit just runs the edit and records nothing. I'll set it with QScopedValueRollback so it is cleared even on an early return. ShowHistorySlot makes the undone slot current again and refreshes the views, because the user may have moved to another slot since. Opening a file has to empty the history, and setUndoLimit clears it as well.

For drops, the window accepts them and classifies the drag once on enter into FDrag. SlotUnder maps a point to a slot, or −1 off the atlas, and the atlas view outlines that tile through setDropTarget. The outline must be cleared on leave and after the drop. A picture dropped on a tile should probably go through RecordEdit so it can be undone. Tests should find mEditUndo and mEditRedo, check that Mirror enables Undo and that undo then redo restores the pixels, and check that Revert leaves a single step.